When a program dies while writing a logon record, the hidden temporary it was writing into stays in the folder. Today that file goes only when the same operator logs on again, so it can linger indefinitely and clutter the directory. At the next start, recovery should delete any temporary left by a writer that is no longer running. This must happen whether or not that operator ever logs on again, and it must not disturb the committed tables or the batch number.

The logon commit stages records through hidden temporaries that carry the writer's pid, for example "._FILE$$$$$.OK.OPB.<pid>.0.tmp". A writer killed mid-record leaves one behind. As far as I can tell, nothing removes it unless a later logon by that operator touches the same name. The fix belongs in `recover()`. At startup it should sweep hidden temporaries whose embedded pid no longer belongs to a live process. Sweeping every hidden temporary would be wrong, because it could remove a file that a live writer is still using. The sibling pieces need the same care: TableReplacement's commit has to clear stale .OLD second names, and installFile has to drop a staging name that is already a second link to the target. Those pieces probably share the pid check.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one. I then put the stale temporary next to "UP.S05" and run `recover()`. The checks are that the visible files are exactly "CORE.INI" and "UP.S05", that no dot-files remain, and that the batch is still "0000000070".